The test helper that decides whether a required external program is installed does its own PATH scan. That scan can disagree with how the project itself resolves programs when it launches them, so a test may run or be skipped based on a different answer than the real launch would give. The helper should find programs exactly the way the project's process-launching code does.

Today `find_program` rejects empty names and names containing '/'. It then splits PATH (or a fallback of "/usr/local/bin:/usr/bin:/bin") on ':', skips empty and relative entries, and returns the first candidate that `stat` reports as a regular file and `access` reports as executable. That is a second copy of the search logic, with its own rules. I'm replacing it with a call to `find_in_search_path` from base/process.h. I keep the '/' rejection, the getenv lookup and the same fallback string, and map a failed `Result` to `std::nullopt`. This also drops the direct sys/stat.h and unistd.h includes. I could instead tweak the local loop to match, but that would keep two copies that drift apart again.

I'm dropping the explicit empty-name check on the assumption that the shared function rejects an empty name. I still need to confirm that. I also need to confirm it skips relative and empty PATH entries and requires a regular, executable file, since the old loop did all of those. Tests should check that an empty name yields nullopt. They should also check that a directory or a non-executable file with the wanted name is not returned, that empty and relative PATH entries are ignored, and that the first match in PATH order wins.